When the remembered TV is in standby, the remote window just says no device was found, and there is no way to wake the set from the app. We want a Wake-on-LAN wake-up. It should be offered from the Delete key and a "Wake Up Device" menu entry when the device is missing. It must not freeze the window. The label should show a countdown, and Escape or a click should cancel it. A device that answers should be connected automatically. The wake target's MAC, broadcast address and a manually entered device location should be remembered across runs.

Today connectDevice on the form builds a DeviceConnector, calls connectDevice, throws the outcome away, and sets Label1 to whatever text the connector reported. So the form never knows whether the device was missing or just unregistered. Nothing on the form can wake a sleeping set. The session also carries no MAC for Wake-on-LAN, no broadcast address and no typed location, and applySettings and currentSettings don't move them to or from Settings.

First I keep the outcome. I set deviceMissing_ when it is Outcome::NoDevice. Right after connecting I call connector.learnDeviceMac(). The connector fills wolMac only when it is empty, the documents were read and registration succeeded, so calling it on every connect costs nothing once the MAC is known. I store wolMac, broadcastAddress and location in the session and round-trip them through settings, the same way the other fields are handled.

The wake itself goes in a separate DeviceWaker owned by the form. It reports through three signals: progress (seconds left), found, and gaveUp(cancelled). On progress I write "Waking up... N s" into Label1. On found I run connectDevice again and finish with an empty failure if the session now has an IRCC service, otherwise with DeviceConnector::cannotFindDevice. On gaveUp I restore noDeviceText and finish with wakeCancelled or wakeTimedOut. I considered looping inside connectDevice until the set answers, but that would block the event loop for the whole wait. Then the countdown and cancellation would be impossible. Callers such as the menu hooks or a scripted command may want the result, so wakeDevice takes an optional WakeDone callback. Waiters pile up in wakeWaiters_ while a wake is running. wakeFinished moves the list out before calling each waiter, so a waiter that starts another wake doesn't disturb the loop.

There are edge cases. If the device is already connected (IRCC service present and not missing), wakeDevice answers at once with success. If the waker isn't running and start() fails, which probably means no MAC is known, the caller gets wakeUnknownMac. canWakeDevice requires the device to be missing, DeviceWaker::canWake, and no running wake. That gate matters for Delete: it is power for a connected device, so FormKeyDown diverts it only when a wake is actually possible and otherwise passes it to the keyboard map as before. Cancelling happens at the top of eventFilter, in cancelsWake. It fires only while the waker runs, on Escape delivered to this window's handle or on any mouse press on a widget whose window is this form, and it eats that event so the click doesn't also press a remote button.

The destructor needs care. The waker's lookup thread reads session_, which is a member destroyed after the destructor body. Leaving the waker to Qt's child deletion would run only after the members are gone. So I delete waker_ explicitly in the destructor and null the pointer; cancelsWake checks for null anyway. The aux-window hooks get canWakeDevice and wakeDevice so the popup menu can enable and trigger "Wake Up Device". The header needs the declarations, the messages and the new members.

Tests should pin down a few things. Delete wakes only when the device is missing and the MAC is known, and otherwise reaches the keyboard map. wakeDevice on a connected device reports success immediately. An unknown MAC reports wakeUnknownMac. gaveUp(true) and gaveUp(false) deliver the cancelled and timed-out texts and reset Label1. found reconnects and reports success. Escape and a click during a wake cancel it and are swallowed. Settings keep wolmac, broadcast and location across save and load.